The struct that holds what a connection string means for Qt is called ConnectionSpec, and its variables are named `spec`. That name does not say what the struct is: the driver and settings used to open a database. The type and its uses should get a clearer name, and behaviour should not change.

Today mapConnectionString parses an ADO-style string and fills a ConnectionSpec. The struct carries the provider as written, the Qt driver name, the database name, host, port, user, password, connect options and the setZarnSearchPath flag. Connection::open copies these onto a QSqlDatabase one after another, and createSqliteFileIfMissing reads the driver and database name from it. "Spec" reads like a specification or a test spec, but the struct is really the settings handed to QSqlDatabase, so I am renaming it to ConnectionSettings. I am also renaming the local variables from `spec` to `settings` so the call sites read the same way. The header comment above mapConnectionString changes to the new name.

This is a pure rename. No fields, default values, error messages or branches change. That includes the SQLite busy timeout, the PostgreSQL port check and the Oracle OCI/ODBC choice. Any other place that names the old type, such as tests or other callers, still needs a check so the build does not break. The existing tests of mapConnectionString should pass unchanged. No new behaviour needs a test.